When a replace fails while copying a converted file back, and every original gets put back, the run's record still looks like an unfinished run. If someone then edits one of those files, the next run no longer recognises it as matching its backup and does not make way. A fully rolled-back run should be recorded as undone.

Today FailCopyBack logs each original that was not put back. When notPutBack is empty it throws EReplaceError with TextCopyBackFailed. Otherwise it throws TextRollBackIncomplete. Neither path touches the run record at FRun.UndoPath. So a later run can only decide whether this run is finished by comparing each original with its backup. That comparison breaks as soon as a file is edited after the rollback, which is the normal thing for a user to do. The record already has a Restored field that says the originals are back. I will set it in the fully-rolled-back branch, just before throwing, through a small MarkRolledBack helper that loads the record, sets Restored and saves it.

The helper has to be noexcept and swallow everything. We are already failing, and the EReplaceError message is what the user must see. If marking fails, the next run falls back to comparing contents, as it does now. The incomplete branch stays unmarked, because some originals are not back. It needs a declaration in the class. A test should fail a copy-back, roll back fully, edit a file, and check that a second run goes ahead. A second test should check that an incomplete rollback leaves Restored unset.